Pricing a run of MES cases is slow because every case re-reads the same reference rows from the database: MES standards, supplements, organisation coefficients, groups and similar tables. The run's callers should be able to price many cases while reading each reference table only once and looking rows up in memory. Prices must stay exactly as they are, and single-case pricing through CalcMesCost must keep working.

Today CalcMesCost takes a database handle, one case header and the working organisation's code. Each helper it uses runs its own query per case. mesRow reads mes_all_new for the code and date. supplement reads dop_st. coefficients reads spr_lpu_koef for articles 1, 9, 10 and 16. articleGroups is even declared in this header. Across a run that means the same dated rows are fetched over and over. I want an engine object that lives for one run and holds a reference cache behind a forward-declared MesReference. I hold it through a unique_ptr, so the header stays light and the destructor is defined out of line. The engine is non-copyable, and each table is loaded on first use, so a run that never needs a table never reads it. CalcMesCost stays as a thin wrapper that builds an engine for one case. The older engine gets the same shape with OldMesCostEngine. Since articleGroups leaves this header, every remaining caller of it still needs a look.

The in-memory lookups must behave exactly like the SQL they replace. That covers the date_begin ≤ date ≤ date_end bounds. An invalid date must give no standard row. Organisation codes must match the way sql::text matched them, which probably includes trimming, since a test row is stored as '001 ' with a trailing space. Tests should pin down two things. First, the profile norm follows the case's own organisation's article-1 group, for example group 7 rather than the default 5. Second, a refusal before 2016 takes the article-1 tariff of the working organisation's level and not another level's. Both need checks against exact money values.